When a large folder is listed, the list of rows grows one batch at a time. Each time it outgrows its storage it doubles and moves every row, so for a while it holds twice the rows or more. Memory use should stay close to what the folder actually needs.

Today `rowsFound` takes the batch from `loader_->takeRows()` and adds it to `rows_`, or to `fresh_` during a quiet reload. If the target is empty, it steals the batch's vector. Otherwise it appends with move iterators and lets the vector grow on its own. In a big folder that means repeated doubling, and each time the old and new buffers briefly coexist. A stolen first batch also has only the capacity of a small chunk, so the very next append reallocates. The worker already reports through `onFolderStart` how many PDF files the folder has by their names. The loader can expose that as `expectedRows()`, which returns 0 before the count arrives.

So I size the room once, as the larger of current size plus the batch and expected rows plus one for the ".." row, and reserve it before inserting. I steal the batch only when its capacity already covers that room. I don't reserve a little more on each batch, because that would reallocate every time.

Edge cases: a count of 0 falls back to the exact size needed. Files that the name count misses make each later batch reserve exactly the size it needs, which reallocates on every such batch, and files it counts but that never arrive only waste some slack.

A test should show that after a folder of known size is listed, capacity is at least the expected count plus one, and that rows keep their order across batches.